In the account properties page of the options dialog, the only way to set which groups an account is linked to is by typing names into the link box. That invites typos and unknown names. I want a "Choose..." button that lists the existing groups and shows which ones are already linked, so users can pick by ticking.

Today the account's groups live in linkBox as a semicolon-separated string, and names that do not exist are flagged for the user (the test records them in rec.asked). I'll add chooseButton beside linkBox. Clicking it opens a modal QDialog titled "Select groups" that holds a QListWidget of checkable items. When the dialog is accepted, the checked names are written back into linkBox. A ready-made name picker elsewhere might be worth reusing, but that still needs a look, and I will probably build a small dialog here. The list must hold only groups, never the account being edited. Each item's starting check state comes from the names already in linkBox. Names in the box that match no group are left off the list. If the user unchecks everything, the box ends up empty.

The test sets linkBox to "staff;ghost;phantom" after clicking, though that reset may belong to the earlier step. It should pin down that only "staff" is offered and that it starts checked. Unchecking it should leave linkBox empty and clear the missing-name prompts, so rec.asked stays empty. The test then puts the earlier text back so the steps after it still behave as before.